Building the list of changes against the backup is more roundabout than it needs to be. The helper that names sections, values and flags for that list takes two forwarding callbacks just to reach two of the main window's own naming methods, and every caller has to wire them up by hand. Separately, the search for one token's entry in a record's differences is written out as a loop in more than one place. I want this simplified so the window code reads directly. What the window marks and what the changes list shows should stay exactly the same.

Right now TWindowChangeTexts lives in an anonymous namespace. It holds a reference to the TForm1 and two std::function members. ChangesSource builds it inside its rows lambda by passing *this plus two lambdas that only call FieldLabel and ShownValueText. ValueName and ValueText then just call those callbacks. The callbacks are there only because the helper probably cannot call those TForm1 methods itself, which are likely private, while it already reads ComboBox1 and AddedTexts through form_. So the indirection exists only to get around access.

I would rather have TForm1 declare the helper a friend and have ValueName and ValueText call form_.FieldLabel and form_.ShownValueText directly. The std::function members and the three-argument constructor then go away, and a single-argument explicit constructor is enough. A friend declaration inside TForm1 names a class in the enclosing namespace, not one in an anonymous namespace, so the helper has to leave its anonymous namespace for the friendship to apply. Making the methods public is the other option, but that would widen TForm1's interface just for this one list. The rows lambda then shrinks to passing a temporary TWindowChangeTexts straight into ChangeRowsOf. That is fine as long as ChangeRowsOf uses the texts only during the call and does not keep the reference. I need to check that.

The second part is the repeated search through TRecordDifference::Values for a matching Token. I'd give TRecordDifference a small lookup that returns a pointer to the matching entry, or null if that value matches the backup. The backupOf lambda in MarkShownValues would use it, and so would Button6Click in the other window file. There are two subtleties. First, the old loop in Button6Click keeps the last match, while the lookup returns the first one. That only matters if a token can appear twice, which probably it cannot. Second, the pointer points into Values. In Button6Click it is taken from the result of ShownRecordDifference() and read after that expression ends. I must confirm that call returns a reference and not a copy, because otherwise the pointer would dangle. In MarkShownValues the pointer lives only as long as the local difference does.

Behaviour should not change, so tests should pin down existing output. The changes list should still show the same section, value and flag names and the same value texts. The shown record's changed controls should be marked with their backup values while unchanged ones stay unmarked. The flags editor should receive the backup flags token only when that token differs. A direct test of the lookup should cover a token that is present, one that is missing, and an empty Values list.